The SRT subtitle writer and the ASS overlay each spell out on their own which `accel` settings show the acceleration magnitude and which show the X/Y/Z axes. The two copies could drift apart. Every subtitle format should read the same definition, kept in one place next to the settings.

In `scale_all`, the SRT path compares `settings.accel` against `accel_shown::MAGNITUDE` or `MAGNITUDE_AND_AXES` to decide whether to write the magnitude. It compares against `MAGNITUDE_AND_AXES` or `AXES` to decide whether to write the axes. The ASS overlay has file-local `shows_magnitude` and `shows_axes` that encode exactly the same tests. If a new `accel_shown` value is added, or an existing one is redefined, someone has to remember to update both places.

I'll move the two predicates beside `Settings`, as inline functions with names that say they concern acceleration. Both writers then call them, and the ASS file's local copies go away. The conditions are exactly the old ones, so output for every `accel` value stays the same. A test should run each `accel_shown` value through both formats. It should check that both formats agree on whether the magnitude line and the axes line appear. It should also check the invalid-reading case, where SRT writes the dashed "X: ---" line.